The data file's header check takes its arguments as (verifyOnly, progress, openCheck), while the VerifyFile checks on the data, index and BLOB files take the callback first. Callers mix up the order easily. I want one consistent order so all the file checks read and plug in the same way.

Today `TDataFile::VerifyFile(progress, verifyOnly)` just forwards to `VerifyDataFile(verifyOnly, progress)` and swaps the order on the way. `CheckHeader` calls `VerifyDataFile(true, nullptr, true)`, which sets two bools on either side of a null callback and is easy to misread. The index and BLOB `VerifyFile` already take (callback, verifyOnly). The table check is being split into phases, with an injectable index check typed as (TVerifyCallback, bool). Against that, the data file's order is the odd one out.

I could add a second overload in the new order. That would leave two spellings of the same call, so I change the one declaration instead. The new order is callback, verifyOnly, then `openCheck`, which keeps its `false` default in last place. The behaviour stays identical.

Every call site has to be updated by hand:
- `CheckHeader` and `VerifyFile` in this file
- the fuzz harness
- the command-line tool's verify and file-by-file repair paths
- the header-verify tests

Most stale calls should fail to compile, because a bool cannot become a `TVerifyCallback`. A captureless lambda might still convert to bool, though, so I check each caller rather than trust the compiler.

The existing tests carry over with only the argument order changed. They should still pin down that verify mode reports the header faults and leaves the file alone. They should also pin down that repair mode fixes what it can and that a later verify comes back clean.